The web shell's pin choice dialog hardcodes its own view of element geometry. It draws the element picture with fixed offsets for the output mark and type glyph. It decides whether an element has two outputs by comparing the body bitmap against the trigger and summer bodies. The Qt dialog and the renderer do the same work separately, so the three copies can drift apart and any new element kind needs edits in several places. The web dialog should take its picture layout and the two-outputs answer from the shared element model, so every front end shows the same picture and pin layout.

In this file the web shell builds the pin dialog's picture from a `PinChoiceRequest`. A function named `elementPicture` fills a white canvas and draws the body bitmap at the origin. It then draws the output mark at 22 and half the height minus 2 (5×5) and the symbol at 16,2 (6×9), skipping a mark when its id is 0. When it builds the JSON for the dialog, it works out "twoOutputs" itself by testing the body against `bitmap::TriggerBody` and `bitmap::SummerBody`. That is the same knowledge the Qt dialog's `pinButtonRect` and the block element constructor duplicate, which is why it is brittle.

The model now gains a shared element picture: a header, model/ElementPicture.h, with a function `elementPicture` that takes the body id, the size and the two mark ids. It returns a fixed set of placed bitmaps, each with an id and a box. The renderer already walks these parts and skips id 0. Here I do the same: loop over the parts and draw each non-zero one at its box. Because the model's function takes the name `elementPicture`, the local helper is renamed `pinChoicePicture` so the two do not clash, and its one call site changes with it. The width/height guard and the white fill stay as they are. The include of model/ElementKind.h is no longer needed for the bitmap comparison, so it gives way to ElementPicture.h. I need to confirm that header still brings in the bitmap ids and `PlacedBitmap`. For "twoOutputs" I read `request.twoOutputs`, which I am assuming the request now carries. Whoever fills the request must set it from the kind's pin table, and that still needs checking.

A test should check that the web picture matches the old pixels for a gate with both marks and for a plain trigger. Parts with id 0 must leave the white untouched. "twoOutputs" should come out true exactly for triggers and summers. A zero or negative size must still give an empty picture.